The message boxes the editor puts up draw their icon so that it runs past the box's edge. This affects the question asked before replacing another preset's file and the warning the program shows at start. The icon gets clipped, it overlaps the outline along the top and left, and it looks broken against the editor's dark look. Every message box that has an icon should show that icon whole, inside the outline, to the left of the text and level with the title. The boxes should stay in the editor's colours.

As things stand, the editor's look-and-feel probably leaves alert drawing to JUCE's default drawAlertBox. That default places a large icon partly outside the box, so in our dark theme its corner spills into and over the outline. Moving the window or resizing the box would not help. I'm overriding drawAlertBox in EditorLookAndFeel. It fills the rounded background in backgroundColourId, strokes the outline in outlineColourId, and draws its own icon inside a fixed column. The column is 80 wide, the text starts 30 down, and the icon is 52 square. For a warning it's a rounded triangle with "!" cut out of it. For a question or info box it's a circle with "?" or "i" cut out. The sign is cut out with even-odd winding, so the background shows through. The text layout then starts after the icon column, or at 1 when the box has no icon.

One risk is the numbers. The 80 and the 30 have to match what JUCE's AlertWindow actually reserves for the icon and the text, or the text will overlap the icon. I'll check that against the JUCE version in the project. The warning triangle also needs its sign area trimmed toward the bottom so the "!" sits in the body of the triangle.

The test should cover both a question box from the preset-save path and a plain warning AlertWindow, each under the editor's typeface scope. On a snapshot it should check that a band inside the top and left edges holds nothing but the background colour 0xff17171a, within a small tolerance. It should also count enough differing pixels in the region where the icon belongs, so that an icon that is missing entirely still fails.